In a continuous FIFO run, every pass throws away the day-quantity tables and everything read for pricing, then reads it all again, even when no stock document changed since the last pass. That makes each pass of the background loop cost as much as the first. What a pass read should be kept for the next one when the documents it depends on are unchanged, and dropped only when they change or the run ends.

Right now the window state keeps a single snapshot transaction for the pass. endPassSnapshot returns early when there is no snapshot. Otherwise it clears sqlDienDaudzums and sqlDienDaudzAtlikumi and resets the snapshot, and startPassSnapshot calls it before every pass. So whatever a pass loaded is gone before the next pass begins. To keep it, I need a record of what the last snapshot held, so the next pass can tell whether anything changed. That record is a DocumentWatch kept in WindowState beside the snapshot. Keeping a long-lived snapshot open between passes to avoid re-reading is no good: it would hold a version open while nothing reads it.

So I split the end of a pass into two cases. restBetweenPasses resets the snapshot and drops only what is pending in the day tables, so loaded data survives for the next pass to keep. endPassSnapshot, used when the run ends or for a preview or "all anew" pass, drops everything and also makes the watch forget. It must do this even when no snapshot exists, so I remove the early return. The watch has to be cleared there: otherwise a later look would compare against stale state and report "unchanged" wrongly. Elsewhere, the pass looks at changes, the day tables need a keep-or-load method, and the pricing cache needs to hear when a pass starts and ends. Tests should pin down that a continuous pass with unchanged tables keeps the day quantities. They should also check that endPassSnapshot always leaves the next look with changes unknown.